The benchmark tool that runs the cutting engine over a set of instances reports only wall-clock time per instance and in the total row. On a busy or shared machine that number moves around a lot: other processes, scheduling and frequency changes inflate it. That makes it hard to tell whether an engine change really made a run faster or slower. I want each row and the total to also report the processor time the run itself consumed, as a separate column next to the existing time, so that comparisons between runs are steadier.

Right now `Run` takes a `steady_clock` timestamp before `RaskroyFromStock`. It takes another after the loop that keeps cutting until `Detals.NothingLeft()`, and stores the difference in `Result::ms`. `main` prints that value in a "time ms" column for every instance and sums it into `total.ms` for the final row. Wall clock is the right thing to show for "how long did I wait". But it counts time the process spent descheduled, so it is noisy whenever anything else is running. For judging whether the engine did more or less work, processor time is the better signal.

I'll keep the wall-clock number and add processor time beside it, rather than replacing it. Both are useful, and anyone already reading the "time ms" column keeps the same meaning.

For measuring CPU time, `std::clock()` is the obvious candidate, and `<ctime>` is where it lives. On some platforms, though, its resolution is coarse, and its behaviour is not consistent everywhere. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives process CPU time with nanosecond fields. So I'll write a small helper, `CpuMs`, that converts `tv_sec`/`tv_nsec` into milliseconds as a double, matching the unit of `ms`.

It is per process, not per thread, which is what I want. If the engine ever uses threads, their time is included, and the value could then exceed wall time. That is correct, not a bug. I'm not checking the return value of `clock_gettime`. With the zero-initialised `timespec`, a failure would yield zero rather than garbage. That is acceptable for a benchmark. This is POSIX-only, so building on Windows would need a look, and I should check whether the project targets it.

The sample points go right next to the existing `t0`/`t1`, so both measurements cover the same region. The CPU start is read just after `t0` and the end just after `t1`. Loading via `Load` stays outside both, and setup cost doesn't pollute either number. The early return when `Load` fails leaves `cpuMs` at its zero default, like `ms`.

Elsewhere: `Result` gains a `cpuMs` field next to `ms`, and I'll comment the two to say which is which. The header format gets one more `%10s` column labelled "cpu ms", and the per-row and total-row formats each get one more `%10.1f` column. The argument lists must grow in the same position. In the per-row line that position is before the trailing note `%s%s`, so the note still ends the line. The accumulation into `total` needs `total.cpuMs += r.cpuMs` alongside `total.ms`. Column widths stay at 10 to keep alignment with the existing time column. The reference run made via the same `Run` function gets the value too, though probably only the printed result uses it.

To test it, run the tool on a couple of instances and check three things. The new column appears in the header, in each row and in the total. The total equals the sum of the rows to display precision. On an otherwise idle machine the CPU figure is close to, and generally not above, the wall figure for single-threaded runs. Also check that notes still print after the last numeric column, and that the mismatch count and exit code are unaffected.